Pages lay their pictures on the window's black, and code that works out what a picture leaves uncovered can only assume it touched its whole bounds. A picture often fills just part of its box: a drawing made at exactly its pixel size has spans where it has pixels and rows with no colour at all. Each picture should report where its last paint actually put non-transparent pixels, in its own coordinates. Whenever that cannot be known exactly, it should report its full bounds, so callers never treat painted pixels as bare.

Today `drawKept` returns nothing. It picks one of several ways to put a kept drawing into `area`. At full opacity with a core it copies the opaque core, then the four strips around it. With spans and an exact fit it copies each span of `content` by itself. If `content` is empty or the size does not fit, it stretches the whole image. Otherwise it reduces the clip to the content scaled by `sx` and `sy` and stretches. Afterwards `Holder::paint` has no record of which of these ran, so nothing can say where the drawing landed.

Only `drawKept` knows whether its output matched the image pixel for pixel. So I'll make it return a bool. The core-copy and span-copy paths return true. The stretch path returns its existing `oneToOne` value. The clipped, scaled path returns false, because resampling can spill past the scaled spans and I don't want to guess at the edges. `Holder::paint` stores the integer position of `area` in a new `std::optional<juce::Point<int>> shownAt` when the result is true, and clears it otherwise. Deciding this in the caller from `fits` alone would miss the opacity and core cases, so I leave it to `drawKept`. Scanning the image's alpha per pixel after each paint would be exact, but it costs too much for pages that paint hundreds of items in their first frame.

`Holder::paintedArea` returns the owner's local bounds whenever `shownAt` is empty or the image is invalid. When `content` is non-empty it starts from `content`. When `content` is empty (meaning "everywhere"), it starts from the image bounds and subtracts every one-pixel row of `core.area` whose `core.rows` entry is fully transparent, since those rows put nothing on the window. It then offsets the list by `shownAt` and clips it to the owner's bounds. `release()` must reset `shownAt` along with the image, or a stale position would outlive the drawing. `PictureComponent::paintedArea` returns the full local bounds when the holder has no name, because the component then shows an image of its own that the holder knows nothing about.

Elsewhere, the header needs `<optional>` and declarations for both new methods. Other code marks which components paint nothing or fill black: the main component and the viewport with its non-scrollbar children. A plain label that draws nothing also needs to be recognised. That consumer probably walks the tree and combines these painted areas with the black-beneath marks to find what must still be filled. How it uses them still needs a look.

A test should check several cases. A drawing painted at its exact pixel size with spans reports exactly those spans, shifted by the area's origin and clipped to the bounds. A stretched or clipped-and-scaled paint reports the whole bounds. A fully transparent row in an exact-fit drawing with no spans drops out of the result. After `release()`, or before any paint, the full bounds come back. A component with no picture name reports its local bounds.